In the Python bindings, the DevVesk module and its queryDevType method come with no docstrings, so help() and IDE tooltips tell users nothing. Users need a module description and a note on what queryDevType returns: RetData as an int from 0 to 255.

Today the DevVesk NB_MODULE sets up the module, imports orvanta.vyxdev.DevUpDown, binds IntRefType and the Vesk class, and ends with a bare queryDevType binding. Neither the module nor that method has any doc text. The same documentation pass is going on across the other bindings: DevUpDown, VYXUtils, the device hooks, Lumo, the RIS controller and the delta-frequency table manager. So Vesk should follow the same pattern. That means a one-line m.doc() right after setUpModule, plus a docstring argument on the .def that says what RetData holds.

I'm not adding nb::sig here, because queryDevType takes no arguments and its default signature is probably fine. The claim that RetData is an int from 0 to 255 should match what Vesk::queryDevType really returns, and I'll check that before I write it. Behaviour stays the same. A test could assert that DevVesk.__doc__ and Vesk.queryDevType.__doc__ are non-empty and contain the expected wording.